The systemd watchdog has no view into what the dispatcher is doing. It cannot tell a dispatcher that is idle from one that is busy and making progress. It also cannot tell a wait that ends on its own, such as waiting for a finger or uploading a template step, from an ordinary command that a silent module could hold forever. Without that, the watchdog either kills the service during legitimate long waits or misses a real hang. The dispatcher should expose these facts while it runs. Tests should pin down what the watchdog reads for a verify, a template upload and a plain count.

The ScriptedFlow fixture builds a DispatcherTask over a ScriptedPort, moves it into a spawned coroutine and keeps only a handle for requests. Once the task is moved, the test has nothing that lets it observe the dispatcher from outside. The watchdog, and the MQTT status report, need a shared, read-only view of the task's state. That view must say whether the task is idle, when it last made progress, and whether it is inside a wait that is known to be bounded. For that reason I take the task's `vitals()` pointer in `start()`, before the task is moved and run, and keep it as a `shared_ptr<const Vitals>` on the fixture.

The key distinction is which exchanges count as bounded. An IsPressFinger poll during a finger wait ends by itself, and so does each SetTemplate step of an upload. Any other command inside a request does not end by itself: CmosLed, Capture, Verify and EnrollCount stall the dispatcher if the module goes silent. The watchdog should stop being fed in that case, not be kept happy. A single "busy" flag cannot express this, so I use a counter of bounded waits alongside the idle flag and a last-progress time. I prefer this to having the watchdog guess from timeouts, because the dispatcher already knows which of its waits are bounded.

The test drives three requests through a table. The first is a verify: LED on, lifted, pressed, capture, verify, LED off. The second is a sync of two templates, and the third is an enroll count. A hook on the scripted port runs at each exchange. The hook records the command name and tags it "bounded" when `bounded_waits > 0`, and it asserts the task is not idle. The ScriptedPort probably needs an `on_exchange` callback for this, and I still need to check that. Only the IsPressFinger polls and the SetTemplate steps should carry the tag.

After each request, the counter must be back to zero, so a bounded scope cannot leak past its wait. `idle` must be true again. `last_progress` must equal the scripted clock's now, which shows that each answer counts as progress and that no real clock is read. Running the cases in sequence on one dispatcher also catches state that carries over from one request to the next.